The lifecycle tests do not check how a stream's ring behaves over a long run, so its memory bound could regress without any test failing. Two cases need coverage. While a protocol is still waiting for its start condition, the ring should keep only a short trailing window and discard everything before the start once it arrives. Once a packet is open and never ends, the ring should fill to capacity and then drop new entries rather than overwrite. The lifecycle fixture's stdout handling should also be reviewed, and the file should follow the project's current formatting.

The `Lifecycle` fixture builds a per-test packet path and removes any old file in `SetUp`, then starts capturing stdout. `TearDown` calls `ClosePacketPresenter` and collects the captured text without ever reading it. The existing tests cover file opening, switching protocol files, and `SendDataStream` always returning zero, including on a full ring and on bad stream numbers. None of them looks at how many entries the ring holds between `packetStart` and `write` while data streams in. That count is what keeps memory bounded, so it is the behaviour I want pinned.

I can set up both scenarios inline with `test::parseText` instead of adding protocol files. For the waiting case the protocol is "[START] TYPE = EVENT EVENT = 1". I feed 1000 eight-bit data entries on stream 0 and assert after each one that `RingCount(r.packetStart, r.write)` is at most 2. The bound comes from the window being under BITS + 8 = 16 bits, which is at most two 8-bit entries. I attach the loop index to the assertion so a failure says where the window grew. Then I send the start event at sample 1000. `gPresenter.framer[0].inPacket` must become true and the count must be exactly 1, meaning the start drops what came before it. The sent value is cast to `uint8_t`, so values wrap after 255. That does not matter, because only the count is checked.

For the full-ring case the protocol only has "[END] TYPE = EVENT EVENT = 2". With no start section the packet probably opens immediately. I push `kRingSize + 100` entries, each with its sample index equal to the loop counter. The ring holds at most `kRingSize - 1` entries, so the count must be exactly that. The newest entry, read at `(r.write - 1) & kRingMask`, must have `sampleIndex` equal to `kRingSize - 2`. That check is what separates dropping from overwriting. If the ring overwrote, the last sample would be near `kRingSize + 99` instead of the last one that fit. Reading the ring directly also needs `presenter/stream_ring.h`, for `DataStreamRing`, `RingCount` and `kRingMask`.

I could instead have checked memory indirectly through the packet output file, but that mixes in formatting and framing rules. Reading the ring's indices through the `gPresenter.rings[0]` reference states the invariant directly. Both new tests depend on `parseText` leaving the presenter in a clean state, and probably on `TearDown`'s `ClosePacketPresenter` to tidy up afterwards. I still need to confirm that `parseText` resets the rings and framer state.

On stdout: the fixture captures it and then throws it away, and nothing here asserts on it. Keeping the capture only hides useful output when a test fails. It also leaves capture state to unwind if a test aborts in an odd way. So I drop the capture and reduce `TearDown` to the close call. If some path turns out to print a lot, that will show up in the test output, and I would rather see it.

The remaining edits are formatting. The access specifier gets indented, and long calls and the `ASSERT_EQ` loop in `SendAlwaysReturnsZero` are wrapped to match the column limit used elsewhere. The behaviour of the existing tests stays the same.